When a conversion runs from the command line, warnings raised by the engine, such as a destination column created differently than asked, never show up in the run's own report on the console or in its log file. They go only to the global log, so the user gets no sign of them. They should appear in the run's report next to its own messages, each shown once, without errors showing up twice.

Today the `TCmdLineProcessor` constructor attaches `FConsoleAppender` to `FLogger`, the "cmdline" logger, and `FLogAppender` is added there as well when there is one. Engine code writes to `TLog::GetGlobalLogger()` instead, which nothing in the processor listens to, so those warnings never reach the run's report. I will give the global logger an appender, owned by the processor, that passes warnings on to `FLogger`. That way they go through the same console and file output as everything else. The appender's `Level` is `llWarn`. Because error text can also arrive there, it only relays text that starts with `TLogger::LevelPrefix(llWarn)`. It strips that prefix before calling `FTarget->Warn`, so the cmdline logger's own prefix is not doubled.

Errors are left out on purpose. The code that catches them reports them, and `PrepareDestination` now throws instead of quietly going on. Relaying errors would print them twice. The appender borrows `FLogger` and must be removed from the global logger in the destructor, which runs before the member is freed. The header needs a forward declaration and a `unique_ptr` member.

I still need to check whether the cmdline logger sends anything back to the global logger. If it does, a relayed warning could loop. A test should pin down three things: a warning on the global logger appears once in the run's report with a single prefix, an error is not relayed, and nothing is relayed after the processor is destroyed.